The search never applies the fifty-move rule. A line where a hundred half-moves pass without a capture or pawn move is still scored as if play could go on, so the engine can chase wins that are really draws, or walk into them. A half-move clock given in a FEN is ignored as well, so a position set up near the limit starts from zero. The search should score such positions as draws, except when the side to move is checkmated. It should also take the count from a supplied FEN.

Today `IsRepetition` starts at `gamePly - 2`, capped at `GAME_HISTORY_SIZE - 1`. It walks `gameHistory` all the way down to index 0 looking for the same `hashkey`. Nothing in `Search` counts half-moves since the last capture or pawn move, so the fifty-move draw simply does not exist below the root. On the setup side, `SetPosition` sets `lastIrreversiblePly` to `gamePly` and never reads the FEN counters. `NewGame` does not touch `lastIrreversiblePly` in its own body.

Both questions are answered by the same backward walk over the move record, so I fold them into one routine. Walking from `ply - 1` down, the first move that is a capture or a pawn move (`MoveCaptured`, or `MovePiece & 15` equal to `PAWN`) fixes the count as `ply - i - 1`. No position before that move can recur, so the repetition scan stops there too, which also saves work.

If the walk reaches `lastIrreversiblePly` without a resetting move, the count is `ply - lastIrreversiblePly`. That is why the setup code has to change. `lastIrreversiblePly` must become `gamePly` minus the FEN half-move clock, which can be negative when the clock exceeds the starting ply. The clock has to survive the FEN check into the usable string, `MAX_HALF_MOVE_CLOCK` has to be visible outside `SetMoveCounters`, and `NewGame` should go through the same setup path. I prefer this to adding a clock field to `Board`, because the record already holds every move the count needs.

The rules say a mate on the hundredth half-move still stands. I therefore cannot return 0 unconditionally. Instead, when the count reaches `FIFTY_MOVE_PLIES` (100), I generate moves and treat the node as mated when none exist and `inCheck` is set; `inCheck` is probably filled by `GenerateMoves`, which needs a check. The mated node then falls through so the search finds the mate. The move-list array goes into a separate function marked noinline, probably to keep it off `Search`'s frame on every node. When `gamePly` runs past `GAME_HISTORY_SIZE`, the record no longer covers the moves I would need. In that case I scan what the record holds for repetition, stopping at `lastIrreversiblePly - 1` or 0, and leave the count at 0. That forgoes the fifty-move draw there rather than guessing it.

Tests should pin down several cases. A FEN with a clock of 99 followed by a quiet move should score 0 below the root. The same setup where that move mates should still score as mate. A capture or pawn move should reset the count and hide earlier identical keys. A clock larger than the starting ply should still add up correctly. A game longer than the history buffer should still detect repetitions.